Polygon edges whose endpoints sit extremely close to column 0, within about 1e-290 and often subnormal, can break the coverage computation. Dividing a row's height by the tiny horizontal distance overflows, and that non-finite value then reaches an integer conversion whose result is undefined. Such edges should instead give the same clipped areas as every other ring, within tolerance, and never invoke undefined behaviour, no matter how close to column 0 the endpoints lie.

Today `add_sloped` computes `rate = dv / (ur - ul)` and uses it without checking. When ul and ur are both within roughly 2.5e-293 of column 0, the difference can be smaller than |dv| / DBL_MAX, so the rate becomes infinite. The cover added for the part left of column 0 and the per-column areas then turn inf or NaN, and the running sums go to `nearest_whole`. That function casts `x ± 0.5` to `std::int64_t`, which is undefined for any value that is not finite or is out of range. I could try to rescale the division, but the simpler route is to notice that such a piece is vertical in all but a negligible width. When the rate is not finite I send it to `add_vertical` at `(ul + ur) * 0.5`. Placed at its midpoint, the areas change by less than |dv| times that width, which is far below any tolerance.

As a backstop, `nearest_whole` returns 0 for any input not strictly below 2^62 in magnitude. This also catches NaN, because the check is written as a negation. A stray non-finite sum then adds nothing, the way a NaN area already does, rather than reaching the cast. The test should add a ring shape whose points hug column 0 from both sides, with magnitudes down into the subnormal range, and also 0 itself and a few points across the grid. It should then check that the computed areas match the reference.